The test SMTP server script reports its status to the C++ harness from more than one thread. When two reports land together, the harness sees garbled lines like "PORT 4711CLOSE 0" and startup fails or misreads the port. Each report needs to arrive as its own complete line so tests stay reliable.

The embedded Python server script reports through say(), which today calls print(line, flush=True). The aiosmtpd Controller runs the server on its own thread, and the main thread also reports. print() can emit the text and the newline as separate writes, so a report from the other thread can slip in between them. The harness in startPython then reads "PORT 4711CLOSE 0" as a single line. I want each report to be one write under one lock. So I add a threading.Lock and have say() take it, write line plus "\n" with sys.stdout.write, and flush before releasing it. A lock alone around print would probably be enough. A single write plus flush is more explicit about keeping a report whole.

On the reading side, startPython should read a line only after it has fully arrived. It should stop waiting once the process has ended, not spin until the timeout. If it parses a port of 0, it should put the offending line into *error. A test should run a server that produces reports from both threads and check that the harness gets a clean port number, never a merged line.